The main window's contact-export menu entry does nothing today. Users need that menu item to open the contact export window so they can pick contacts and export them, as the application is meant to allow. Without it, the export feature cannot be reached from the menus at all.

This file owns the global window pointers, creates each one in createAll with make(…, Form1), and hooks menu actions to them in wireMenus through Form1->wire with an action name and a lambda. The contact export window has a class but no global instance here, and nothing wires the action "actExportContacts", so clicking it has no effect. The fix follows the pattern the file already uses. I include the window's header, define a nullptr global beside the others, create it in createAll before wireMenus runs, and wire the action to call exec() on it. I also add the matching forward declaration and extern to the shared header so tests and other code can reach the instance. A lazily created local dialog would be an option, but it would break the convention that every window is a global built up front.

Ordering matters. The lambda dereferences the pointer only when the action fires, and that happens after createAll has built it, so wiring it inside wireMenus is fine. A test should trigger the menu action and confirm that the export window comes up modally. It should also cover what the export window itself does: the choices it offers, the CSV it writes, and that double-clicking a row opens the contact for editing.